The data-set grid can only show a cell from that cell's own field value, at most through a per-value text function. Some columns need text built from the whole row, such as several fields joined together or a value judged against a moment in time. There is also no way to colour or restyle individual cells, for example to highlight overdue rows. Grid users need both, and they need a way to make the grid show its cells again when that text or look depends on something outside the row's values.

Today the model's data() answers the display role from the field value. It goes through the column's value text function or display kind, and image columns go through the image index function. Every text helper gets only a QVariant, so a column cannot combine fields or consult outside state. Nothing answers the background, foreground or font roles, so every cell looks the same. I'll add a per-column row-text function that takes the data set and the model's row, stored by lower-cased name like the other per-column hashes. I'll also add a single model-wide cell-style callback that takes the row, the column's field name and the role. Row text is checked before the value's text function, because it is the more specific request. It is skipped for image columns. It is also checked before the fieldIndex < 0 early return, so unbound columns can show computed text too.

For style I prefer one callback over per-column hashes. Row highlighting usually spans columns. An invalid QVariant already means "use the default", and exposing the current style lets a painter wrap it and ask the earlier one first. Setting a style and the new RefreshCells both emit dataChanged over the whole grid. This is guarded so that nothing is emitted with zero rows or zero columns, and the views repaint when time-based text changes.

TGridColumnDef gets a RowText member that SetColumnDefs passes through. The vertical grid needs a matching idea: a row whose name matches no field still runs its display function, with a null field, and such rows are refreshed whenever any field changes. Tests should check four things: row text beats Text, an empty function clears it, the style roles come back for the right column name, and RefreshCells with an empty model emits nothing.